These per-kind header files now come from a generator script, but nothing in them says so. Someone editing one by hand will lose the edit on the next run. Each generated file should point readers to the source they should edit instead. The comments in them should also describe every kind in general terms, not one special case.

The form-keys header, and probably the other kind headers, are now produced by tools/kinds/generate.py from tools/kinds/kinds.py. Today the file reads like hand-written code. Its namespace comment names a single case: the plant task's update form without "send_email". There is also a hand-written note above PlantTaskFormKeys about shared fields and an unshown start date. A generator cannot reasonably emit such kind-specific prose. So I'm adding a fixed banner under #pragma once naming the script and kinds.py. I'm rewording the namespace comment to the general rule that a create form may add fields of its own, and dropping the plant-task note.

Keeping the hand-edited prose would mean the generator has to carry it verbatim, or the first regeneration would diff against it. A general comment avoids that. The sibling headers get the same banner. In two of them the include order becomes sorted, with base/tempo/instant.hpp before ornavo/dat/entity.hpp, which is presumably how the generator emits it. The test is to rerun the generator and expect no diff against the checked-in files.